The VAT return pages (sections B and C) depend on the journals module's money helpers and mix floating point with stotinki. Field 40 on section B is first stored in floating point, then stored again in exact stotinki. Money handling on these pages should follow the same rules the return computation and the file check use, so the stored and shown values agree.

Today the CDeklRazdelC header includes the journals money header only so that result() and showResult() can take and return journals::Stotinki. The .cpp converts with journals::LevaToStotinki, formats with FormatStotinki and FormatLeva, and reads cells back with LeadingNumber. Section B is worse: when it is first shown, it computes field 40 as db41 + db42 × coefficient + db43 in doubles. On confirmation it redoes that sum with CoefficientShare. So the value stored on first show can differ from what confirmation stores and from what the return computation produces.

I want both pages to use the plain Stotinki type available in the returns namespace. For section C that probably comes through the return computation header instead of the journals one. I also want both to go through one platform money module and, for section B, through ComputeResult. I won't patch the float sum in place. Keeping two formulas is how field 40 diverged in the first place.

In section C, typed cells should round half up on a third decimal, treat ',' as '.', and read empty as 0. Section B's refusal check on field 33 also has to move to the new parser. Tests should pin down:
- a negative coefficient share being cut rather than rounded;
- field 40 being identical on first show and on save;
- field 50 versus 60 chosen by the sign of the difference, including zero.